The running program and the scenario benchmark build ships, submarines, aircraft, mines and countermeasures without their real controllers, so those units have no behaviour. They should get their controllers at start-up. Tests should still be able to clear every controller maker through one shared teardown.

Today the destructor of the test helper RecordingMakers clears the controller makers itself. It loops over seven classes (surfaceShip, submarine, airPlatform, mine, mine2, mobileMine, countermeasure) and passes nullptr to entitySetControllerMaker for each. Nothing in the front end or the benchmark installs the real controllers. I want one install that calls the surface ship, submarine, air platform, mine and countermeasure controller installers, and beside it the matching uninstall, which takes over that list. The test helper then calls the uninstall instead of keeping its own copy of the class list, which could drift.

I keep this separate from entityClassesInstall and do not fold it in, because tests install the entity classes but supply recording makers of their own. The front end's install program and the benchmark's openDataSet then call the new install right after entityClassesInstall. I still need to check that mineControllersInstall covers mine, mine2 and mobileMine, since the uninstall clears all three. A test should pin down that no controller class keeps a maker once RecordingMakers is destroyed.